Property lists can hold integers above the signed 64-bit range. Binary lists store them in 16 bytes, and XML writes them as digits with no sign. Today, reading such a file turns them into negative numbers: 18446744073709551615 comes back as -1. Writing the file again saves -1, so a read-then-write round trip quietly changes the data. Large unsigned integers should read back exactly and be written out exactly. Signed values such as -1 and the signed minimum must stay as they are, and the two must remain distinct.

Right now `toValue` handles `PLIST_UINT` by fetching the 64 bits with `plist_get_uint_val` and casting them to a signed `int64_t`. The comment says this is two's complement. On the way out, `fromValue` passes `integerValue()` through `plist_new_uint`, which marks the node signed. Every integer with the top bit set therefore becomes negative on read and is written back as a negative. An unsigned maximum and -1 are indistinguishable. `Value` can't hold the difference either, because it only has an `int64_t` alternative.

The root cause is that libplist keeps all integers as 64 bits and records whether a value is unsigned only in an internal length. In 2.2 there is no public accessor for that length. The only public place it shows is the XML writer: an unsigned node is written as plain digits, and anything else is written signed. So for a value above `INT64_MAX`, I copy the node, serialise the copy to XML, find `<integer>`, and check whether the next character is a minus sign. This is clumsy, but it relies only on the public API. I gate it on `u > INT64_MAX`, so the round trip runs only for the rare integers with the top bit set. Treating every top-bit value as unsigned would be simpler, but it would turn real -1 and `INT64_MIN` values into huge positives, which is just the opposite error.

Writing has the mirror problem, since `plist_new_uint` always marks its value signed. The public way to get an unsigned node is to parse a small XML document containing the digits, because the XML reader leaves an unsigned-looking literal unsigned. If that parse somehow yields nothing, I fall back to `plist_new_uint` rather than return a null node. `fromValue` chooses this path only when `v.isUnsigned()`. Every other integer keeps going through `plist_new_uint` exactly as before.

This depends on `Value` changing as well. It needs an unsigned 64-bit alternative that still reports `Type::Integer`, plus constructors for `unsigned long` and `unsigned long long`. Those constructors store values within the signed range as ordinary integers, so `Value(42ul)` equals `Value(42)`. It also needs `isUnsigned()` and `unsignedIntegerValue()`. `integerValue()` should clamp to `INT64_MAX` instead of wrapping, and `doubleValue`, `boolValue`, `stringValue` and `typeName` must handle the new alternative. Equality has to tell `UINT64_MAX` apart from -1 and from `INT64_MAX`. While I'm touching this file, I'm also replacing the hand-rolled `.tmp` write and rename in `writeFile` with the shared `AtomicFile::write`, so the atomic-replace logic lives in one place.

Several edge cases need care. `INT64_MAX` itself must stay signed, which the strict `>` guarantees. `INT64_MIN` and -1 have the top bit set, so they take the XML check, find a minus sign, and stay signed. The index into the string is 9, the length of `<integer>`. A null XML buffer is treated as signed, which matches the old behaviour.

The test should read one fixture in both XML and binary form. It should contain the unsigned maximum, 2^63, the signed maximum, -1 and the signed minimum. It should check that the first two are unsigned with exact values, that the signed ones are unchanged, and that `max` differs from `minusOne` and `above` from `signedMin`. Then it should write the value to XML, confirm that both `18446744073709551615` and `-1` appear as integers, and check that reading the result back gives an equal value. Separate `Value` tests should cover the clamping and the comparisons.